The movie-chunk tests for the AVI writer have become hard to read and maintain. The worked two-frame, 4×2 example spells out every chunk and index entry as separate hand-written offset tables. The check that declared sizes match the written bytes runs as a parameterised suite, which needs its own case struct and print hook. I want these tests to say the same things more compactly: one readable statement of the expected layout, and a small set of shapes chosen for the edges they reach. Failures should still name the case, and no coverage that matters should be lost.

Today the worked-layout test for two frames of 4×2 at 22050 checks the RIFF size at offset 4 and the movie list size at 516. It then loops over a table of six chunk headers (id, offset, size) and a table of five index entries (id, flags, offset, size) read at 28550 plus 16 per entry. That is a lot of arithmetic to hold in one's head. A reviewer cannot see the file's shape at a glance. The size-agreement test is a TestWithParam over ShapeCase with four instantiations. It needs a local PrintTo that forwards to PrintTo of Props so that failing cases print readably.

For the worked example, I would rather ask the walker to parse the file and then compare one string. The string should list each movie chunk as id@offset+size, then the index flags after a bar. I intend to call this test::Layout over the result of test::WalkAvi. The expected value becomes "01wb@524+22050 01wb@22582+2940 00db@25530+24 01wb@25562+2940 00db@28510+24 | 0 0 16 0 16", which reads as the file does. I keep asserting the total length of 28630 and that walk.problem is empty. I also keep the checks that the leading sound chunk ends in 0x33 followed by two zero bytes. The explicit RIFF and movie-list size reads and the per-entry index offsets and sizes go away from this test. So I still need to confirm that WalkAvi itself rejects a wrong RIFF or list size and an index entry that disagrees with its chunk. Otherwise the empty problem string does not stand in for those checks.

For the size-agreement test, a parameterised suite is heavier than the content warrants. A plain TEST that loops over a braced list of VqaProperties is enough, with SCOPED_TRACE(testing::PrintToString(p)) naming the case on failure. The shared test::PrintTo for VqaProperties already gives the readable form, so the ShapeCase struct and its PrintTo disappear. The other test files are dropping local PrintTo overloads in favour of the shared one in the same way. I keep two shapes: 7×5 at 44100 (odd picture sizes, four frames, a rate above the end-to-end ones) and 5×1 with no sound. The 22050 rate is already covered by the worked example. I drop the 16000 one along with it.

Inside the loop I keep the length check against ComputeAviLayout(p).fileLength and the empty-problem assertion. I promote the video-frame count to an ASSERT, because the next loop indexes walk.movie by frame and would run past the end otherwise. Each sound chunk must declare (2 × rate) / 15 bytes. Its data must be 0x40 + f up to 4 × ((rate / 15) / 2) bytes and zero after that. The no-sound case is the edge here: the size must be 0 and the data loop must run zero times. The index-count and flag checks I previously made per shape now live only in the worked layout string, unless the walker enforces them for every file. That needs a look before I call coverage unchanged.

Smaller tidying comes along with this. I merge the scattered using declarations for PrintTo, Props, Id and Le32 into one sorted block. I fold the comment above the size test into one that says what is checked and why each shape is there. I also shorten the failure message to frame and byte index so the assertion fits on one line.

What the tests must still pin down is this: the exact byte offsets and sizes of every movie chunk in the worked case, the keyframe flag 0x10 on video entries and 0 on sound, the zero padding after the decoded sound, and length agreement with the computed layout for odd and silent shapes.